The main window's action-wiring code holds the wiring for every graph, trace and export command. That means lambdas that each check whether the command object exists before calling it. The main form should not need to know these commands' internals. Each command group should own the wiring of its menu items and toolbar buttons, so the main window stays smaller and easier to follow.

Right now TmainForm::connectActions connects each graph button and its menu action through a graphCommand wrapper. It captures the form, checks m_graphs at call time, and calls the member through a pointer. The export actions and buttons get the same treatment with exportCommand and rtfCommand, which check m_exports. The null checks exist because connectActions doesn't know whether the command objects exist yet. If I move the wiring into GraphCommands itself, called from FormCreate right after m_graphs is built, I can connect straight to this. The checks go away because the receiver is the live object, and Qt drops the connection if the object is destroyed.

I give GraphCommands a small Buttons struct holding the six buttons, next to a connectCommands taking AppActions. I keep the same action-to-slot pairs, including the comment that "Grafo complessivo" draws the whole map. ExportCommands gets a matching method. Its RTF lambda reads autostartrtf through m_form->settings(), which I still need to check is reachable from there. A test should check that each button and each menu item fires its command exactly once, with no duplicate connections.